The title-screen test fixture cannot exercise slider-style images. It has no track image resource, and the `Picture` helper builds image entries that differ from what the parser produces for an "img" entry. Tests need a fake track asset and parser-faithful picture entries, so that slider and drag behaviour can be tested.

Today `TitleFixture::SetUp` registers a set of fake resources: on.png, music.ogg, v1.ogg and the Default dds buttons. `Picture` fills in `image`, `x` and `y` on an `ImageEntry` and leaves `startX` at its default. The parser probably sets `startX` to the initial x when it reads an "img" entry. Code that works out a slider position relative to its starting point would then see a wrong origin in tests. So the fixture should copy x into `startX`, matching what the parser leaves behind. A comment should say why. I prefer this over having each test set `startX` by hand, which would be easy to forget.

I also need a track image to exist. I am adding "Res\\track.png" as a 200-by-10 solid grey PNG so that loading it succeeds and its size is known. The new tests should check that a slider thumb placed with `Picture` starts at its original x. They should also check that dragging measures movement from `startX`. I should look at whether any existing test relies on `startX` being zero.